A configured data cache does nothing today. It has a geometry, counters and a console view, but the load/store unit has no way to read or write through it. No block ever becomes valid, so every word still lives only in main memory, and the cache's size, placement, access time and write policy have no effect on timing. The instruction cache is in the same state: a configured one just fetches from memory. Both caches should work as real caches, with hits, misses, block fills and both write-through and copy-back writes, so that cache settings actually change what a simulation does.

Right now the data cache header declares a presence flag, a DcacheGeometry, the counters, dcache_init, and the console's untimed dcache_probe and dcache_peek. The probe's own comment says no block is valid until the fill engine runs. The instruction cache's fetch_from_cache is a stub that calls fetch_from_memory. So a configured cache of either kind behaves as if it were absent. Each header also carries its own geometry struct with the same fields: block size, block count, access time, blocks per set, placement and sets.

I don't want to write a second, data-only copy of block lookup, victim choice and fill timing next to the instruction cache's. Instead I'll put one CacheEngine behind both. Each cache builds it with its memory port client and a flag saying whether it can write: kInstructionClient and false for fetch, kDataClient and true for data. Both geometries collapse into a shared CacheGeometry. IcacheGeometry becomes an alias. DcacheGeometry derives from it and adds only write_policy. The limit constants that lived in the instruction cache header probably move next to the shared geometry, so whatever uses them needs a look.

For the data side I'll add dcache_read and dcache_write, each taking one or two words, the second at address + 4. Both follow the fetch protocol: they are called once per cycle with the same arguments and answer 0 until they answer 1. When the cache is absent they go straight through the memory port as client 2. dcache_busy reports a running block transfer, and dcache_cycle advances it. The constructor now also takes the Trace and ProcessorState, so whoever builds DataCache has to pass them, and icache_init has to reset the engine and both access records.

The retries are where this gets delicate. A miss is counted only when no transfer is already running. Otherwise every retry during a fill would count the same miss again. A hit stamps its block, and a write hit also marks it dirty. Under write-through, each of the two words records whether it has already gone to memory, so a retry never sends it twice. A copy-back write miss clears cb_write_allocated, and the retry then writes memory and allocates the block. The probe has to report a word only once it has actually arrived, because a fill may be partway through its block. A two-word access can also cross a block boundary, so each word is looked up on its own.

On the instruction side, a cancel forgets the fetch but leaves any fill under way running. The old no-cache path stays the same, with its records renamed to MemoryFetch and cancel_memory_fetch. A miss fills the 8-byte-aligned chunk that holds the address.

Tests should pin down several things. Hit and miss counts must not inflate across retries. An absent cache must still go through the port as client 2. A new access must not start while a transfer is busy. Write-through must send each word exactly once. A copy-back write miss must first write memory, then allocate the block. The probe must return 0 for a word whose fill is still in flight. A two-word access must straddle a block correctly. And a cancelled fetch must leave the fill it started to finish.